The stream threads (link B, protocol B, the data thread) poll their rings and sleep a fixed 1 ms whenever they find nothing to do. When a neighbouring stage hands one of them work or frees room for it, the thread only notices after that sleep runs out. On a busy machine the scheduler can also leave it queued behind long time slices. Every hop between stages therefore adds latency and jitter to the stream. A waiting stream thread should wake as soon as a neighbour has something for it and get the processor promptly. The tests of the platform layer should pin that behaviour down.

Today a stream thread with no work calls GD_Pause, which is PL_Sleep for GD_PAUSE_MS, and nothing can end that early. Protocol B's pass even decides whether it has work before its batches run: KR7_HasWork takes the counts a and v read up front. So a batch that is only waiting for the input ring to drain still counts as work, and the thread spins. I want a pause that a neighbour can cut short, and a way for the thread to ask the scheduler to run it soon after waking.

The platform layer gets an event: at most `ms` of waiting, ended early by a signal. A signal given before anyone waits ends the next wait at once. Signals do not add up. On Windows this is an auto-reset event, and if the event cannot be created the wait falls back to a plain Sleep. Elsewhere it is a mutex, a condition variable and a flag, with the deadline on the steady clock. I keep it as a hint on top of the 1 ms poll, not a replacement: every pause stays bounded, so a lost or late signal costs at most the old delay. Dropping polling altogether would need every producer proven to signal, and this approach avoids that.

For latency, Windows raises the thread one step to above normal. Linux asks sched_setattr for a short runtime slice on a SCHED_NORMAL thread, keeps its nice value and only the reset-on-fork flag, and leaves other policies alone. A refusal changes nothing. Callers then need to change: protocol B signals link B and the data thread after each batch. It pauses on its own WakeB, uses GD_StreamThreadBegin as its begin hook, and bases KR7_HasWork on the ring state after the pass. The other stream threads probably need the same wiring, which still needs a look.

Edge cases I care about: a signal sent while nobody waits must end exactly one later wait. Several signals must collapse into one. A wait with no signal must still return false near its timeout. A signaller on another thread may fire before the wait begins.

The tests cover each of these. One signal and three signals each end the next wait with true, and a following 1 ms wait returns false. An unsignalled 1 ms wait returns false well under a second. A second thread signals repeatedly until the wait ends, so ordering does not matter. The time bounds are deliberately wide so a loaded machine does not make the tests flaky. On Linux a test first raises a worker thread's nice value by 3 and asserts that this succeeded. It then checks that PL_ThreadPreferLatency leaves the nice value unchanged, whether or not the kernel grants the slice.